Tool bar buttons should always show the same enabled, checkable and checked state as the commands they trigger. Today each state refresh finds them by searching every tool bar and decoding each action's stored id. Any other tool bar action whose data happens to match a command id can be changed by mistake.

Right now UpdateCommandStates first refreshes every command in m_actions. It then calls findChildren to get every QToolBar and, for each action on it, looks up shown->data().toInt() in m_actions. It skips separators and misses, and copies enabled, checkable and checked from the command. That ties the refresh to an id stored in QAction data on every tool bar under the frame, not just the one BuildToolBar makes. An action with no data gives toInt() of 0, so it would probably be picked up if some command uses id 0. The tree search also runs on every refresh.

The button lambda in BuildToolBar already has both the shown action and m_actions[id]. I'll record that pair there in a new m_toolButtons vector member, declared in the header with the utility and vector includes. The refresh then just walks the pairs. Separators never get recorded, so the skip goes away. BuildToolBar probably runs once, but it still needs a look: a second call would add duplicate entries, and the pointers assume the bar lives as long as the frame. A test should check that each button matches its command after a state change and that unrelated tool bar actions are left alone.